Each module in the catalogue code gets its environment its own way. Some call a catalogue-specific getter, video keeps its own env slot, and registry code reads the machine default. The kitroster factory's load and save should get its file environment from the one application-wide service, so that a single override covers every module consistently.

Right now CKitrosterFactory::Load takes its kitroster::Env from GetCatalogueEnv(), and Save calls GetCatalogueEnv()->DeleteFile when it removes a stale resource file. That getter is scoped to the catalogue, so the factory only follows whatever was passed to SetCatalogueEnv. Other code paths pick their environment separately, which means a benchmark or test that swaps the environment has to set several hooks. I am moving all of these callers to GetKitrosterApp().GetEnv(). A new local setter on this file would just add one more parallel mechanism. The persist factory, the resource factory, the fuzzer, the site generator and the benchmark move the same way. The benchmark swaps through a CAppServicesOverride in place of SetCatalogueEnv, and the override is deleted on teardown.

In this file only the env source changes. Save's treatment of kErrorFileNotFound and kErrorPathNotFound as success, followed by erasing m_savedText, stays exactly as it is. I still need to check whether GetCatalogueEnv has any callers left and whether it can go. A test should install an override env and confirm that both Load's reads and Save's deletes go through it.